When a copy writes its work file under a temporary ".cpy-…tmp" name, the work-file hook that notes the name learns of it only after the file already exists. The same is true when an unnamed file is linked under a temporary name before being renamed over its target. If the process is killed in that gap, a stray temporary file is left on disk that no record lists, so no later cleanup can find or remove it. Every temporary name should be reported before a file can exist under it, so that no kill leaves a temporary file unrecorded.

Today CreateWorkFile calls CreateUniquelyNamed with a lambda that does openat with O_CREAT | O_EXCL. It calls WorkFileHook with FWorkName only after the call returns, after RegisterRemoveOnSignal. CommitUnnamed has the same order: LinkUnnamedFile gives the file a temporary name, the signal slot is registered, and only then is the hook told the folder-plus-name path. A signal handler can remove the file, but a hard kill cannot be caught, so the gap between creation and the hook leaves a file no one noted.

The fix is to call the hook inside the lambda, just before openat or LinkUnnamedFile, using the candidate Name. Then the name is on record before any file can hold it. I could instead try to shrink the gap by moving the hook up right after the call, but that still reports after creation and leaves the window. Reporting inside the lambda has a cost. When CreateUniquelyNamed retries after EEXIST, each rejected candidate is also reported, so the record can list names this run never created, or names that belong to someone else. Whatever reads the record and removes leftovers probably has to tolerate missing names and check more than the name before deleting. That needs a look, since the recovery code elsewhere is being reworked at the same time. In CommitUnnamed the lambda now captures by reference, so I compute folderText from FTarget once, before the call.

A test should install a hook that checks, for each reported path, that nothing exists there yet at the moment of the call. Both the plain work file and the linked unnamed file should be covered, and a forced name collision should show that every candidate is reported before it is tried.